The fuzz harnesses for the archive readers check each view's names against a model, but only as stored. When a name holds a NUL, the reader also reports the part a C-string reader would show, and nothing checks that. The harnesses should also check, per view, exactly which names come out cut at a NUL and what each one reads. Otherwise a wrong or missing truncation goes unnoticed.

Right now the shared helper records each member's view, shown name and encryption flag in `seen`, and `of_view` gathers every name of a view regardless of how it was produced. The readers seem to emit a second entry, marked `m.cut`, for a name truncated at its first NUL. That entry gets mixed in with the stored names, so a model holding only stored names would probably mismatch, and the cut ones are never checked on their own. I'll carry `m.cut` into `seen` and give `of_view` a `cut` argument that defaults to false, so existing callers still get the stored names.

The model side needs a helper, `add_cut`, that finds the first NUL. If it is past position 0, it records the shown prefix. A leading NUL yields nothing because the prefix would be empty, and I assume the reader makes no cut entry then. That is worth confirming. The model names have no directories, so cutting the whole name is enough. The ISO, tar and zip harnesses each need parallel cut lists, and their generators should actually produce NULs, for example in Joliet names and pax values. Each harness should then compare both lists per view.